The sound tests close their anonymous namespace right after the fixture, so every TEST_F class they define gets external linkage. Other test files in the same binary could collide on names or trip ODR problems. The tests themselves should have internal linkage too.

Right now the anonymous namespace holds the Sounds fixture and its helpers, such as ramp, the load member and ScratchDir, and it closes right after the fixture. The TEST_F bodies come after that, from OncePlayIsExactAndEnds down to AnUnreadableArchiveIsTheLoadsReason. TEST_F makes a class for each test, and those classes end up at namespace scope with external linkage. If another test file in the same binary declares a fixture-derived class with the same name, the linker could merge two different definitions without complaint.

I don't want to rename tests or add per-test namespaces. Instead I'll move the closing brace of the anonymous namespace to the end of the file, so it wraps every test. gtest registers tests through static initializers, so registration should still work inside an anonymous namespace. Behaviour doesn't change. The check is simply that the file still builds and every test still runs.